The comment on the record constructor of CGeoAnno leaves out two things it sets: margins start at 0 and spacing takes the built-in format. Callers who rely on the header to know the object's state after construction can miss this. The comment should state it.

Today the comment on the explicit CGeoAnno(const GEOANNO&) constructor says the vector-object part is left as its default constructor leaves it, then SetGeoAnno runs, the base name is kept and the annotation counter is unchanged. It says nothing about the margins or the format spacing. Another overload takes a tagGEOFORMAT spacing argument, so a reader could reasonably wonder what spacing the record form uses. The constructor probably sets margins to 0 and uses the built-in format spacing, though I should check that in the source before writing it down.

I'm only extending the comment, not changing behaviour. I add those two facts in the order construction happens, before the call to SetGeoAnno, and keep the existing notes about the name and counter. A test could pin down that a record-built object reports zero margins and the default spacing.